The randomized test `InverseFeet.GridAgreesWithTheWholeRoute` skips any sample point where `FindNearest` reports no foot, so that outcome is never checked. I want the test to confirm that such points really belong to the open ends of the route, beyond the first or last tangent. Without that check, a solver that misses real feet would still pass.

Today the loop samples points around the route and compares `FindNearest` against `AllFeet`. Whenever `nearest.outcome` is anything other than `Found`, it just continues. A regression in the grid lookup that drops valid feet would therefore cut down the number of checked samples without failing anything. My claim is that a point without a found foot should lie past one end of the route, nearer to the straight extension of the end tangent than to any foot. Rather than change the solver, I test this geometrically. I evaluate the route at row 0, t = 0 and at the last row, t = k1 − k0. I project the point onto each tangent direction `theta`. The "along" component has to be negative at the start or positive at the end for that extension to count. For each qualifying end I take the perpendicular distance and keep the smaller one.

I assert that at least one extension qualifies, so the distance is finite. If `AllFeet` still returns something, its closest absolute offset must be at least that extension distance. That covers points that do have feet elsewhere but are nearer to the open end.